Every report reader that decodes fixed-width records from the data file does the same low-level work itself. It copies bytes into a local array, assembles little-endian integers by hand, formats BCD dates and times, sums a checksum, and switches the active sheet when the sheet index changes. In the address-cycle reader this code is repeated across rendering, pointer decoding and record validation, so each copy can drift from the others. I want that work shared across readers. The produced worksheets must stay byte-for-byte the same, including for records that run past the end of the file.

Today `renderColumn` reads into a six-byte local array through `readDataBytes`. For `Int` it reads `column.width` bytes and then takes the first four as a little-endian 32-bit value. For `DataTime` it builds the date from `hexText` of bytes 0, 1 and 2, and for width 6 it appends the time from bytes 5, 4 and 3. For `Bin` it reads one byte. `pointedRecord` reads eight bytes whatever the width, splits them into halves of `width / 2`, and sign-extends each half as 16-bit or 32-bit. `ReadAddrCycle` keeps a 32-byte `record` array and sums bytes 0 through `checksumEnd` inclusive, expecting 0xFF. It also has its own copy of the "activate the sheet if it changed" block. The item reader repeats that block word for word.

I will use the new fixed-record helper, `fixed::Record`, built from data, offset and width, with typed accessors `u8`, `s16` and `u32`. Its free functions `bcdDate`, `bcdTime` and `activateSheet` take over the hand-written code. Validation goes through `formats::blockChecksumGood` on the record's first `checksumEnd + 1` bytes. I still need to confirm that its rule is the same byte sum equal to 0xFF and not some variant. I tie `kRecordBuffer` to `fixed::Record::kMaxSize`, so the bound checked on `kRecordSize` is the record's own capacity and not a second number that could disagree with it. I also need to check that `kMaxSize` still allows the 32 bytes the reader accepts now.

The main risk is zero-padding. The old `Int` path works for widths under four only because the six-byte array starts zeroed. A two-byte 0xFFFF therefore renders as 65535, not -1. `Record` has to zero-fill past `width`, and past the end of the data file, the same way `readDataBytes` did, or short columns and records at the end of the file change their values. I will check its constructor for both cases, and for a negative offset.

`pointedRecord` becomes two fixed branches: `s16` at 0 and 2 when `width == 4`, otherwise `u32` at 0 and 4 cast to signed. This matches the old code for widths 4 and 8. For any other width the old code read halves of `width / 2` bytes and the new code would not, so I need to confirm the pointer width is limited to 4 or 8 where it is parsed. The complement test `p + q + 1 != 0` and the `(p - first) / size` index stay as they are.

In the other reader, `numberOf` and `readBuffer` used `littleEndian` and `readDataBytes` against a 50-byte buffer. Since those helpers are going away, I inline them there. The integer is assembled from four bytes, and `readBuffer` copies at most the bytes that remain after `offset` and leaves the rest zero. Its sheet switch also moves to `fixed::activateSheet`. Any other includer of the old data-bytes header still needs a look.

Tests should pin these cases. `Int` at widths 2 and 4 with high bits set. A record whose tail lies past the end of the file. `DataTime` at widths 3 and 6, with the exact "." and ":" separators and the reversed byte order of the time. `Bin` for both `bitValue` cases. Pointer pairs at widths 4 and 8 that pass and that fail the complement test. Checksum sums that land exactly on 0xFF and one off, at the `checksumEnd` boundary. A sheet change partway through the description, so the sheet is activated only when the index differs.